Resolving a path case-insensitively is slow even when the path is already spelled exactly as it is on disk, which is the usual case. Such paths should resolve with far fewer filesystem lookups, and the result must stay the same as today.

Right now resolveParts starts from "/" or "." and calls matchComponent for every component in turn. Each call looks at the disk, so a path of n components costs at least n lookups even when nothing needs case folding. Most callers pass paths that are already spelled correctly, so that per-component work is usually wasted.

Before the walk, I'll build the full path from the first count components, converting each with text::toUtf8, and check it once with entryExists. If the entry exists, I return it at once. I'm assuming matchComponent prefers an exact name match, so the walk would reach the same result, but I still need to confirm that. If the check fails, I fall through to the existing walk unchanged. I skip the check when count is zero so that call keeps returning the bare root exactly as it does now. Tests should cover an exact absolute path and an exact relative path, a path with the wrong case that still resolves through the walk, a missing path, and count smaller than the number of components.